With a software GL such as Mesa's llvmpipe, the session window still spends far too much time drawing when only small things change. If two distant spots change in the same frame, for example a bar label and a corner of the game screen, the whole box spanning both is cleared and redrawn. On top of that, running readouts (the clock, a script's remaining wait, the game screen's redraw count) change almost every frame while the world runs, so a frame is drawn nearly every frame. Separate changes should be redrawn apart, and running numbers should update at a reading pace. A paused clock must still show each step at once.

Today `ChangedArea` collects one rectangle. For every draw list whose hash differs from what is shown, it unions the list's old and new areas into it, adds the uploaded texels of the game screen, and clips the result to the window. `Frame` then renders partially only when that one rectangle is smaller than the window. The trouble is that two small changes far apart, say the clock text in the bar and a texel block low in the game screen, union into a box that covers most of the window. On llvmpipe, filling that box is most of a frame's cost.

I'll turn the single rectangle into a short list of areas. Each new rectangle is merged with an existing one only when their bounding box is no larger than the two areas summed. That keeps two nearby pieces as one box but keeps an L-shaped pair of changes apart instead of filling in its corner. A merge can make the grown box able to absorb another area, so merging repeats until nothing changes. Overlapping areas are fine, since drawing a spot twice shows the same pixels. Every area costs a pass over all draw lists through `ClipTo` and `ImGui_ImplOpenGL2_RenderDrawData`, so past four areas I collapse them into their union. I could have skipped merging and drawn one area per changed list, but many lists change together and each pass walks every list. A cap with a cheap merge rule is simpler than a real cover optimization.

To allow this, `Render` must split. The per-area work moves into a new `DrawArea`: scissor, clear, clip, draw, unclip. It runs once per area, or once with null for the whole window. The screenshot and `glfwSwapBuffers` stay in `Render` and happen once per frame. Each list area and the texel rectangle is intersected with the window before it is added, since the final clip to the window goes away. Empty results are dropped. A change of list count or framebuffer size still adds the whole window. In `Frame`, a partial render now requires `changed`, since a screenshot-only or `redrawAll_` frame has no areas, and it is not partial when the single area covers the window. When it is not partial, the list is cleared so `Render` draws everything. The bilinear margin comment also needs correcting: the code already adds two pixels per side, not one.

The other half is that the clock label changes every frame while the world runs, and each change costs a drawn frame. I'll cache the clock value, the script's `WaitLeft` and `screen_->Redraws()` in members. They refresh at most every 100 ms of real time via a `labelsDue_` deadline on `Clock`, or at once when `paused_`, so a single step is seen as it happens. The bar and side panel then read the cached values. Other text, such as line numbers and pending counts, still updates immediately.

One edge case is the first frame, when `labelsDue_` is default-initialized, so it refreshes at once. Another is that a reading may lag up to 100 ms behind the true value. That is acceptable for a display, but tests that read labels from screenshots while running may need to pause first.

Tests should pin down the `AddArea` rules. Two distant rectangles stay separate. Adjacent or overlapping ones merge. An L shape stays two areas. Chained merges collapse fully. A fifth area turns everything into one union, and empty rectangles are ignored. At the frame level, a frame with no change draws nothing, and with a kept back buffer a change in two corners counts as a partial frame. Screenshots taken after partial frames should match a full redraw. While paused, the clock label should reflect a step in the very next frame.